A finished game that is saved and loaded again does not come back finished. The game-over state and the end-of-game bonus are lost. Undoing the last move then takes back only that move's points and leaves the bonus in the score. A reloaded finished game should show as over, keep its bonus, and undo cleanly back to the starting score. It should do this without claiming the high-score record as one set in the current run.

Today the round trip keeps HighScoreHandled at 1 and Score at 102 for the lone-pair board, but Game.GameOver reads back as 0. The bonus is never written to the file. After UndoMove the score drops only to 100, because the 2 points for the move come off and the 100 bonus stays behind. The existing test even says so in its name and comment. The cause is that the end state is not part of what TransferState stores, so the loaded game cannot tell that its last move ended it.

I want the file to carry the finished state and the bonus. After loading, GameOver should be 1, EndBonus 100, and Score 102. Undoing should remove the move and the bonus together, bringing the score back to 0. NewRecordIndex must stay -1 so a reloaded game does not highlight the record as this run's. The test should pin all of these down, and keep the existing expectation that GameOver reads 0 after RedoMove.

The history checks in the reader probably need a look as well. The other test's "index not rising" case gives way to one with an empty move whose last value is 0, which should still be cut while the board is kept.